The network layer still builds some of its user-facing messages as hard-coded English strings. These are the redirect-limit text and the texts that say why a server certificate could not be verified. A user running the launcher in another language sees them in English, while the messages around them are translated. They should come from the translated string tables like the rest of the launcher's texts, and keep the same wording and the same filled-in values: the redirect limit and the host name.

Right now RedirectLimitText builds its message by concatenating English text with kMaxHttpRedirects. CertificateErrorText picks an English reason for each of four certificate codes, kNetSecureInvalidCA, kNetSecureCertDateInvalid, kNetSecureCertCnInvalid and kNetSecureCertRevoked, and wraps it as "The certificate of <host> could not be verified: <reason>". Other codes return an empty string. Neither text goes through the localized string tables. The other update and file-list messages are being moved to FormatLocalizedString with numbered entries, so these should follow. I will give the redirect text its own entry with a %s for the count.

For the certificate texts I could localize the prefix and each reason separately and join them. Sentence order and punctuation differ between languages, though, so I will use one complete string per reason. Each one takes the host as its only argument, and the switch now picks a string id instead of a char pointer. The default case still returns an empty string, so CertificateErrorText callers behave the same. The new string ids, 1317 to 1321 here, have to exist in every language table, with the English wording kept as before. The include for LocalizedStrings.h is needed. A test should check that each certificate code puts the host into the text, that an unknown code gives an empty string, and that the redirect text holds the limit. It should also check that the longer translations still fit where these messages are shown.